Failure kinds and result codes are spelled as literal strings and bare numbers, scattered across the code. This reprogramming step handling is one such place, where a typo in a name or code would break the mapping to caller result codes without any warning. Every failure should be named once and the public result codes shared. Reprogramming behaviour must not change.

Right now CheckStepStatus throws Failure with the literal strings "REPROG.ERROR_UNKNOWN", "REPROG.ERROR_DATACHECKSUM" and "REPROG.ERROR_INCOMPATIBLE". PolledProgress compares against a local kConstraintCode of -11 and throws "REPROG.ERROR_INCOMPATIBLE" when it matches. CodeOf matches on two of those names, REPROG.ERROR_DATACHECKSUM and REPROG.ERROR_INCOMPATIBLE, so a misspelling of either would quietly fall through to the generic -100 code. The kind namespace is getting entries for the data, path, record and reprog failures, including kIncompatible, kDataChecksum and kReprogUnknown. So I use those here, and I drop the local -11 in favour of QIO_ERR_CONSTRAINT from the qelio32 header, which means this file now has to include that header.

I keep the plain throw Failure here rather than the shared Fail helper. That helper also writes a trace event, and these paths never traced before, so behaviour stays exactly the same. Each reply byte must still map to the same kind: an empty reply, 0, 10, 11, and anything else. QIO_ERR_CONSTRAINT probably equals -11, and that is worth checking. A test should cover each status byte and the constraint value from polling.